The generator that writes the forms, events and main source builds each output line by joining a list of string pieces, so every integer (coordinates, sizes, counts, formats, ids) has to be wrapped in a number-to-text call first. Those wrappers clutter every line builder and are easy to forget. The quoted-text delimiters `,"` and `");` are also defined again in several files under different names. I want one way to assemble a line that accepts numbers directly, with a single shared definition of the text delimiters. The generated output must stay byte-for-byte the same.

Every line builder in this file works the same way today. `ButtonLine`, `FieldLines`, `ListLines`, `LabelLines`, `GsiLines`, `PanelLine` and the array builder call `Cat` with a braced list of `string_view`s. Because of that, every coordinate, size and count has to go through `Num` first. So `FieldLines` spells out `Num(c.Left())`, `Num(c.Top())`, `Num(c.Width())`, `Num(c.Height())` and `Num(f.MaxChars())` in a single call. The file also keeps its own `kTextStart` and `kTextEnd`. The forms writer has the same pair as `kBitmapStart` and `kBitmapEnd`, and the events writer has `kPickEnd`, which is again `");`.

The cause is the shape of `Cat`. An initializer list has to be all one element type, so it can only take things that convert to `string_view`, and numbers must be turned into text by hand. I could add overloads of `Cat`, but a braced list still cannot mix types. I also considered a formatting call with placeholders. That would separate each value from its place in the line, and these lines read best as a plain sequence of pieces. So I'll write a variadic `TextLine`. It appends string-like arguments as they are and routes integral ones through the same conversion `Num` uses, which keeps the number formatting identical to today.

A few edge cases matter. A `char` or `bool` argument would count as integral and print as a number, so I pass only string literals, `string_view`s, `std::string`s and `int`s. The list size stays `static_cast<int>(items.size())`, so it goes through the int path rather than relying on `size_t` handling. Some values still become strings before they reach `TextLine`, and those stay as they are. In `ButtonLines`, the frame's ternary needs both branches to have one type, so `Num(b.Frame())` remains. `ButtonLine` keeps its `string_view w` parameter, so callers still pass `Num(c.UserWidth())` or `Num(c.Width())`. The identifier lambda now passes `next++` directly, and it still increments once per definition. `FlagDigit` already returns strings, so the field code line just concatenates them. Item text, titles and label content go in unchanged, exactly as before.

The delimiters move into the shared text helpers, probably `ptcode_text.h`, which all three writers include. The local copies go away: `kTextStart` and `kTextEnd` here, `kBitmapStart` and `kBitmapEnd` in the forms writer, and `kPickEnd` in the events writer. The date and time picker lines then end with `kTextEnd`, which has the same characters as `kPickEnd`. In the forms writer I am also switching from `bitmap_literal.h` and `BitmapLiteral` to `bitmap_string.h` and `BitmapString`, so every caller of the old name needs to move. I still need to check for callers outside these writers.

The same mechanical change applies across the forms, events and main writers. That covers the create, draw, events and repeat function headers, the memo title lines, the include lines, the `#define` identifier lines and the picker lines. Once every caller uses `TextLine`, I'll check whether `Cat` is still used anywhere. If nothing remains, it can go.

Tests should confirm the output has not changed. A golden comparison of full generated output for a project with every control kind, in both colour and monochrome modes, covers most of it. A dialog panel and a plain form should both be included, since `PanelLine` branches on `is_dialog`. A list should have items, and an empty list should produce no `FillList` line and no array. The button frame should be checked both inside and outside the valid range. At least one control should have a negative coordinate, so the sign handling of the integer path is exercised. A bitmap and both picker kinds should be included so the shared end delimiter is covered.